The TIFF writer's libtiff I/O callbacks (read, write, seek, size) call POSIX functions directly: read, write, lseek and fstat, with their own EINTR retry loops. This ties the file to unistd.h and sys/stat.h, so it cannot build on a platform without them. The other tools (the GIF and PPM readers) are moving off raw descriptor calls too. The wanted outcome is a TIFF sink that behaves exactly as today on POSIX systems, including its error reporting, but no longer depends on POSIX headers. The project can then build and run on other systems.

Right now the sink handles each callback itself. sink_read loops on read while it gets EINTR. sink_write retries on EINTR, records write_errno (errno, or EIO on a zero-byte write) and returns -1. sink_seek casts through off_t for lseek. sink_size uses fstat and returns 0 on failure. Each of these needs a POSIX type or header, and the retry logic is repeated in every reader in the project. The GIF reader and the PPM loader are being moved to one descriptor layer in file_io.h: fd_read, fd_write, fd_seek, fd_size and fd_close. This file should use the same layer rather than keep its own #ifdefs.

I am assuming those helpers retry EINTR internally. The GIF reader's refill loop drops its EINTR check in the same move, which supports that. So the write loop here can drop its `continue` and treat any n <= 0 as failure. The helpers return int64_t rather than ssize_t/off_t. The offset from libtiff goes in as int64_t, and a negative result still maps to (toff_t)-1 for seek and 0 for size. The errno-or-EIO choice in sink_write depends on fd_write leaving errno set on failure. I should check that the layer guarantees this on every backend, not just POSIX. The close callback stays a no-op because the caller owns the descriptor.

Tests should pin down the behavior: round trips through libtiff still produce identical files. A failed write, such as one past a file-size limit, still reports the right errno and leaves nothing behind. The POSIX-only cases (pipes, file-size limits) move to a separate POSIX test so the main suite can run elsewhere.